When the sync server never answers a chunk download, "imageThumbnail" holds the host's request for its whole deadline and keeps the client busy. It should give up on that download much sooner and then answer with the usual connection error. Tests need to be able to shorten that limit.

Today `Client::NewClient` takes only the directory and a `LoopTiming`. `dispatch` builds a `Session` from the vault and the engine alone. So a handler has no shorter network limit than the request's own context. A stuck thumbnail download therefore waits out the full request deadline, which the test comment puts at 60 seconds. The client's mutex is held for the whole handler call, so nothing else runs in that time. I'll add per-action deadlines that the client keeps as a const member, set once at construction and passed into every `Session`. The default is eight seconds for the thumbnail download. The parameter defaults to `{}`, so existing callers keep compiling unchanged. I won't hard-code the limit in the handler, because then tests could not shrink it.

The thumbnail handler itself still has to apply `session.deadlines.thumbnail_download` to its download context, probably by deriving a child context with a timeout; that part still needs a look. Other `Session` constructions, if any exist, need the new field. `ReadyClientTest` needs a static deadlines value that a derived suite can set before `SetUpTestSuite` and reset after teardown. The test should stall the chunk GET and check that the server sees exactly one more request, that the call returns the connection error well under 30 seconds, and that a later timely answer decodes the thumbnail.